Runs over a list of URLs give no overview at the end. Users want an optional summary of what the run delivered: a table on stderr, a JSON file, or both. When a run is resumed, the summary should also count the records already in the file. Resuming should work without repeating --format, because the file's own records show its format. Writing to a broken output, such as a closed pipe, should stop the run rather than keep fetching pages nobody will see. An input line that cannot be read should become an error record, not be dropped silently.

RunUrlMode opens the sink, streams the URLs through TCliStream, closes the sink, and returns. TCliStream::Deliver writes each record and may warn once, but counts nothing, so there is nothing to report at the end. Resuming calls ReadResumeFile with o.format whether or not the user gave --format. Omitting the flag therefore checks the file against the default format rather than reading its format from the file. On a failed read the error is wrapped in "cannot resume from %1: %2". Since the reader now words its own errors, I will pass them through unchanged.

For the summary I will give TCliStream an optional run::TRunSummary pointer and call Add on each delivered record. A null pointer means no summary, so the cost stays at one branch per record. The summary is built when either option is set. o.summary prints ToTable to stderr after the sink closes, and o.summaryOutput goes through WriteSummaryJson. A summary of a resumed run should describe the whole file, not just this session, so when resume->records is positive I seed the summary with run::AddOutputFile before any new records arrive. I will not keep a second counter alongside the file. The file is the single source of truth, and re-reading it stays correct even if earlier sessions used other settings.

Ordering matters. A summary path that cannot be written should fail before any fetching, not after a long run, so I check it up front with CanWriteOutputFile, the probe the sink already uses for workbooks, and exit with 2. The resume reader now returns the format it found, so OpenResume takes resume->format instead of o.format. An explicit --format is still passed down as the expected format, and I expect the reader to reject a mismatch. The JSON summary is written after the sink closes, and a failure there also returns 2.

Broken output is handled in Deliver. After each write, if sink_.HasFailed(), I set run::StopFlag(), the same path STOP uses. The run winds down normally, and sink.Close() then reports the error. Standard output now goes through PrintOut, so a closed pipe marks the sink failed instead of being ignored.

For faulty input lines I forward TInputLines::LineFault through a LineFault override on the host. The stream uses it to emit an already-ended error record that keeps its place in the order. This file only passes the fault on. The intake and the ordering logic live in the stream code.

Tests should cover these cases. A resumed run with --summary counts both old and new records. Resuming without --format appends in the file's existing format. An unwritable --summary-output exits 2 before anything is fetched. Piping into a reader that closes early stops the run and exits with the sink's error. A faulty input line yields an Error record in its position, and the summary counts it.